Loading a model file that is broken currently ends the program with a fatal error straight from whatever read went wrong: a short read, a bad magic, an unknown version, or a bad part/bone/group number. Callers that only want to check a file, or want to handle a bad one themselves, have no option. I want a way to parse a model that returns the game's message and the byte offset of the failing read, without reporting anything. The existing Load should keep raising the same fatal messages.

Right now L3DObjectData::Load over bytes builds an L3DModelReader and runs _LoadBody, and every failure calls lerrFatal on the spot. That covers FailRead on a short read, the magic check, l3dCheckVersion, the name pool range test, and the numbered look-ups, which call fatal with their Japanese messages. Nothing records where in the bytes the failure happened, and the error can't be caught as a value.

I'll add a Parse method returning Parsed<>. It wraps the reader and _LoadBody in parseCatching. Load then becomes lerrFatalIfFailed(Parse(...)), so the fatal error is raised once, at the boundary. Inside the reader, failures go through a Fail helper that throws a parse error carrying the byte cursor's failOffset. The reader itself moves onto a byte cursor type with take/u32le/f32le/fits in place of its own position arithmetic. The numbered look-ups need care. The fatal versions on L3DObjectData stay as they are for runtime callers, but file readers should report a missing number as a parse error with the same text. So I'll pull the three messages into header constants, L3D_MSG_NO_PART and the like, and have reader-side checks fail with them before calling the fatal getter. After a failure the object is half filled and is only good for Clear or destruction. I'll say that in the header.

Tests should pin down a few things. A short read inside the version gives offset 4, and a short read inside the name length gives offset 8. A flipped magic byte returns the format message. Parse logs nothing, and a full model parses ok. The sub-reader version tests also need to route through parseCatching so they still see the fatal text.